The power-probe sources do not match the project's formatting rules. Several lines run past the column limit, the unit table's columns are ragged, and an empty constructor body is spread over several lines. Bring this header and the related power files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the header packs the twelve entries of kDbuPowerUnits into three ragged rows of four. The initialisers for kDbuPowerUnitCount and kPowerKindCount each sit on one line that is longer than the limit the formatter enforces. I'll put the table in two aligned rows of six, so current and voltage units fill the first row and power and energy units the second. I'll wrap the two count definitions after the equals sign. The values, their order and the sizeof arithmetic stay exactly as they are, so every unit index keeps its meaning. That matters because the default-unit table, DbuPowerUnitValid and the stored settings all depend on those indices.

I'm letting the formatter produce the layout rather than wrapping lines by hand, so the result stays stable on later runs. The same run also touches the summary constructor, the host-details string, the keeper, the probe manager and the pipeline tests. In the tests the only change is layout, and expectations such as unit 12 being refused still hold. I also need to check that the comment describing channel kinds is left alone. No new test is needed. The build and the existing power pipeline tests should pass unchanged, and running the format check again should report nothing.